When an app sets external links to go to the system browser, a frame from another site can still move the whole window to some other site by script once the user has touched it. The app's window then shows a foreign site instead of the app. With links going to the browser, that other site should open in the system browser. File handling stays as it is.

Today mainFrameDocument looks only at the URL. It refuses a file that is outside the app's folder and loads everything else. The delegate's decideMainFrameDocument catches only frame links it recorded in m_inFrameOnly. Any other main-frame navigation to a foreign site goes through, even one driven by a frame of another site. The GTK view already tracks m_foreignFrameActivated and passes a NavigationChooser to didStartMainFrameNavigation. So I'll pass the chooser, and the URL the main frame is currently showing, into the document check. I'll add a chooser() helper so both call sites share it. The rule I want: keep the file refusal first. Then, only with ExternalLinks::Browser, a MaybeForeignFrame chooser and a web URL whose origin differs from the shown one, hand off through toBrowser. Same-origin moves still load. I'm gating on the chooser so that ordinary user or page navigations are left alone.

The platform client's virtual signature changes, so the default and the delegate override both change with it. The delegate then folds the m_inFrameOnly branch into the same verdict handling: log the line, and open the browser when the verdict is Browser. Tests should cover each axis. An app file with a foreign frame loads. PageOrUser loads. Allow loads. A cross-origin move with Browser goes to the browser. A same-origin move loads. The existing file refusals must still hold.